The assembler accepts things that a.out output cannot represent, such as several code, data or bss areas, or weak imports, without saying anything. It also has no guard against input that runs forever through endless loops or macro recursion, or that builds an enormous object. These cases should stop with clear error messages instead of producing bad output or hanging.

The message table already holds our own guards, such as "Area too large" and "Too many iterations of WHILE loop", alongside the a.out restriction "STRONG directive not suported by a.out". What it lacks is text for the new failures. a.out has one text, one data and one bss segment, so a second area of any of these kinds needs its own message. That means three separate strings, so the user can tell which kind overflowed. Weak imports need their own a.out message as well. The other two messages cover the runaway guards. One is for a pass that processes more lines than the allowed maximum, and it suggests an endless loop or macro recursion as the probable cause. The other is for the total of initialised area sizes exceeding the object size limit, which is checked between the passes.

The callers live elsewhere. The per-segment check runs in pass 1 when an area starts, the weak check runs in pass 2 once the output style is known, and the line counter is reset for each pass. Tests should assemble a.out input with two code areas, with two data areas, with two noinit areas and with a weak import, and check each message. They should also trigger the line limit and the object size limit.